Wave notifications do not arrive today. Opening a wave device with a thread, event or window callback is accepted, but those notices go nowhere, so programs that wait on MM_WOM_DONE or similar messages hang or never refill their buffers. Notices should reach the real thread and event queues. Window notices should be delivered to the thread that opened the device, because that thread owns the window and pumps its messages.

Right now this file defines weak placeholders for PostThreadMessage, SetEvent and PostWindowNotice, and each one returns FALSE. SendWaveNotice dispatches on target.kind and calls one of them. Unless something stronger links in, thread, event and window notices are silently dropped. The core now has message queues, sync objects and thread ids. So I can include the core's message_queue, sync and threads headers and remove the placeholders. Once the weak definitions are gone, the real definitions have to exist in those headers, or at least be declared there and linked in. I still need to check this, because a missing one would surface as a link error and not as a silent drop.

Window delivery needs more than a window handle. The window's queue belongs to the thread that opened the device, and a notice may well be sent from a playback worker thread. The target therefore has to remember the opener's thread id, captured with GetCurrentThreadId at open time. The open path builds the target field by field. I'll move that into a MakeNoticeTarget helper so the thread id can't be forgotten, and then change Open to call it. WaveNoticeTarget also needs a thread member, which goes in the header. For the window case I'll post with PostQueueMessage(target.thread, hwnd, ...), not an HWND-only post, because a bare handle doesn't identify the queue.

A test should open a device with CALLBACK_WINDOW on one thread and trigger a notice from another thread. It should then check that the message lands in the opener's queue, carrying the handle as wParam. Thread and event callbacks should now actually deliver.